The publisher record card shown in the dialog needs a short Greek heading for its column that marks whether the publisher took part in the ministry in a month. The printed card's long headings are too wide for the screen. Without the short heading, the on-screen card cannot label that column clearly.

The resource header holds the card's Greek headings as string_view constants, among them kCardAuxiliary and the long kCardPioneerHours wording. The card-building code is being reworked. cardYear, which filled a fixed twelve-month service year from the document, gives way to cardTable, which reads an arbitrary run of months through a MonthSource. Period tables also get a caption naming their first and last month. The dialog's version of the card needs its own heading for the participation column. I add a short constant, "Διακονία", next to the other card headings rather than reuse a print heading, and I note in a comment that it belongs to the dialog.

The dialog code that draws the column still has to use this constant. I need to check where the other headings are read. A test should check that the dialog's participation column shows this exact text. It should also check that the printed headings stay the same.